When listening opens with a chime, the recognizer hides the chime by assuming it sits at a fixed place: right after the pre-roll, lasting the chime's length plus a fixed delay. Real playback latency varies, so the chime can land elsewhere. Part of it then gets decoded and counted as a rise in loudness, or real speech gets hidden instead. I want the recognizer to find where the chime actually is in the captured audio and keep only that part out of decoding and the loudness check. Audio must still reach the decoders in the same blocks it arrived in, and nothing heard at the end of a window may be lost.

Right now every audio chunk is masked in place with `openingSound.mask(chunk)`. `OpeningSound` is built from the pre-roll, the chime length in samples and `rule_.openingSoundDelay` in samples, so the masked span is probably fixed by position alone. `Loudness` is built the same way: it skips the pre-roll plus the chime and delay when `openingSound()` is positive. Both rest on the guess that the chime starts where we expect. When the output device is slower or faster, the mask misses some of the chime, which then reaches `ps_process_raw` and pushes `riseDb` over `minRiseDb`, or it covers the first syllable of speech.

The fix is to let `OpeningSound` look for the chime in the audio itself. To do that it has to hold audio back until it knows where the chime ends. So instead of masking in place, it takes a chunk and hands back whatever audio has settled, which may be nothing yet, or several chunks' worth at once. It also reports through `found()` where the chime was. `Loudness` then gets only the pre-roll, and on its first real input it skips the found span via `isFresh()`/`skip()` instead of a span computed in advance. I could keep the old fixed span as a fallback inside the constructor, but then loudness and decoding would disagree about where the chime was. Driving both from the same detection keeps them consistent.

Because settled audio no longer matches incoming chunks one to one, I move the per-block work into one local `decode` routine: loudness, PCM conversion, the utterance buffer capped at `maxSecondPassSamples`, `phones->feed`, `ps_process_raw` and `CmnPrior::follow`. I queue each incoming chunk's size and cut the settled audio back into pieces of those sizes, so the decoders and the CMN prior see the same block sizes as before rather than one large burst. Once `failed` is set, the sizes are still consumed but nothing more is decoded. The `failed` check after the call still calls `chunkDone` and skips the partials, so that flow stays as it is. The loop stops when either the settled audio or the queued sizes run out. If the chime is stripped, the settled audio is shorter than the queued total, and I need to check that leftover sizes do not make later block boundaries drift badly.

At the end of a window, anything still held has to be flushed with `openingSound.rest()` before `ps_end_utt`, or the last words would be lost. I skip that flush on `Next::cancelled`, since a cancelled window's audio is thrown away anyway. Outside this function, `OpeningSound` needs the new constructor taking `request->openingSound()` and the delay, plus `take`, `rest` and `found`. `Loudness` needs `isFresh` and `skip`. I should check what type `request->openingSound()` returns now that it no longer needs multiplying by the sample rate here. Callers of the old `mask` probably go away.

Tests should place the same chime at several offsets after the pre-roll and check two things: none of it reaches the decoders, and loudness does not count it as a rise. They should also check that speech right after it survives, that the block sizes fed to the decoders match the incoming chunk sizes, that audio still held at end-of-stream is decoded, and that nothing is decoded after a cancel or after a decoder failure.